If the host sends a termination signal while the capture helper is still starting up, before termination handling is in place, the helper dies without sealing what it has opened. Also, a stop triggered by a signal runs in a way that can leave queued pause/resume requests unanswered or waiting. Any termination at any moment should end with a clean, sealed stop that still answers earlier requests.

Today runCapture installs the termination handlers late. Permission checks, source setup, the permission watch, the thermal observer and the stdin reader all run first. A signal arriving in that window gets default handling, so partially opened output is never sealed. I will move installTerminationHandlers() to the very top of runCapture. The handler probably just clears gIsRunning. That lets start-up finish, and then the main loop exits at once and the normal stop path seals whatever was opened. The crash handler and the reset of gStopStep stay where they are.

The shutdown tail is the second problem. It spins the main queue while a stop is claimed, then calls performStop synchronously on the main thread. That ordering means a signal's stop runs ahead of or outside the pauses and resumes already queued on the main queue. If performStop itself relies on main-queue work, it may wait on a queue nobody is turning. Instead, when no stop is claimed, I will post performStop(false, "sigterm", nullopt) to the main queue so it runs behind the queued work. Then I will turn the main queue forever and rely on the stop path to end the process. That reliance needs checking: performStop must always exit, or the helper hangs. Tests should cover three cases: a SIGTERM sent during start-up still produces sealed output; a SIGTERM sent after pauses are queued answers them before stopping; a reader-initiated stop is not duplicated.